Two data helpers work directly on Qt table widgets: one checks whether the medium-data grid is empty, the other normalises the actuator-size cell to the canonical membrane designation. Because of this they can only run or be tested against real QTableWidget instances. They should operate on the position's own table data instead, so the logic no longer depends on the widget layer and can be tested that way.

Right now MediumdatenLeer walks columns 1 to 3 (bounded by columnCount) and rows from 1 up, skipping the captions, and treats a missing item the same as empty text. NormiereAntriebsgroesse reads item (5, 1) of the actuator grid, returns early if the item is missing, and rewrites values such as "2800.6" or "2800,60" to the matching entry in kGroessteMembranBezeichnungen. Both reach into QTableWidgetItem. The surrounding code is already moving grid access onto positions::Gitter, with Zelle, SetzeZelle, Zeilen and Spalten, reached through the position model. So I am moving both functions into the positions namespace next to Position and giving them a Gitter parameter, rather than keeping a widget version and adapting it.

Gitter's Zelle takes (spalte, zeile), the opposite order from item(row, column), so every index has to be swapped: the size cell becomes Zelle(1, 5). With Gitter, a cell that was never set probably just reads as empty. That removes the null-item branch, but I still need to check that reading beyond the current rows does not fail. Call sites in this file need a look so they pass the position's tables. The widget-based tests go away. Their replacements should keep the same cases: captions in row 0 and column 0 do not count, and an empty string counts as empty. For the normaliser, "2800.6", "2800,120" and "2800.12" are rewritten, while "1400.60", a trailing space, "2800.600" and "" stay unchanged.